The database object tree's context menu shows Create Table, Drop Table, View Table Struct and View Table Data, but they stay permanently disabled. Users cannot create, drop or inspect tables from the tree. Make these commands work once a connection is bound. Also make sure that clearing the view doesn't leave schema reads running against a model that is being deleted.

Right now the constructor builds the five menu actions, disables them all, and carries a comment saying table creation, dropping, and the struct and data windows come with their own windows. Only refresh_ is ever connected, in the constructor, and enabled, in Bind. So the other four actions are dead. I'll call a WireCommands helper in the constructor to connect createTable_, dropTable_, viewStruct_ and viewData_ to their handlers. Bind gets a ModelBound hook so enabling can follow the new model, probably depending on what is selected. Drop and view only make sense on a table node, and create probably needs a schema node. The real windows and dialogs still need building elsewhere.

Clear currently nulls the tree's model and deleteLater()s model_ while LoadSchemas may still be in flight. SchemasLoaded could then fire into a dying object. I'll add a StopReads call before deleteLater so pending reads are cancelled; that method belongs on TDBTreeModel. Tests should check that the actions are enabled only for a suitable selection after Bind. They should also check that Clear during a pending load triggers no SchemasArrived.